Resizing an input tensor to a shape the engine cannot run, such as no dimensions, a zero or negative extent, more dimensions than OpenCV supports, or more values than a tensor may hold, does not reliably refuse it. The tensor can keep an earlier shape, so the next runSession may run on stale input or fail deep inside OpenCV. An output too large to store surfaces as an out-of-memory failure. Such shapes should leave the input tensor with no shape and no data, runSession should report INPUT_DATA_ERROR, and an oversized output should report COMPUTE_SIZE_ERROR.

Today resizeTensor passes the dimensions straight to engine::reshape and only catches bad_alloc. It does not check reshape's result, so a shape that reshape rejects, such as a negative extent or a count past the element limit, probably leaves the tensor as it was. runSession only tests for an empty shape or empty data, so a tensor still holding its previous good shape runs as if nothing happened. A rank above what a cv::Mat takes gets as far as building the blob, where OpenCV is left to complain. On the output side, storeOutput throws std::bad_alloc when reshape fails, and runSession's handler turns that into an out-of-memory result, even though the real cause is size.

I want a single rule for which input shapes the engine accepts. That is engine::validInputShape: at least one dimension, no more than kMaxInputDims, every extent above zero, and a positive elementCount, which now uses kMaxElements in place of the inline INT_MAX / sizeof(float) bound. resizeTensor calls it before reshaping and clears the tensor on refusal. Clearing is better than keeping the old shape because callers can then see the refusal by comparing the shape, as run_forward_pass will. runSession checks the same rule and also requires the data size to match elementCount, so a tensor whose storage does not fit its shape is never wrapped in a Mat. I could have relied only on the runSession check, but then the shape a caller reads back after resizing would not match what the engine will do.

storeOutput should report failure instead of throwing. It returns false when the output holds more values than a tensor may, and runSession maps that to COMPUTE_SIZE_ERROR. The four-int resizeTensor form probably forwards to the vector form, so it should refuse in the same way. That still needs a look.

The test starts from a good 1x3x4x4 shape before each refused one, so a refusal really has to undo it. It covers an empty shape, zero and negative extents, two sizes past the cap, and 33 dimensions. Each one must give zero dimensions and zero elements, INPUT_DATA_ERROR from runSession, and an empty output. Rank 32 must still be accepted, and the session must run normally afterwards.